The history panel's table gets a fixed minimum size in pixels (520 by 300). With a larger system font, or a different DPI or locale, the table can be too small for its text. Its minimum size should follow the font and stay readable at any font size, as other text boxes in the program should too.

In PanelHistorial the table is given setMinimumSize(520, 300), a pixel figure picked for one font and screen. If the user enlarges the system font, that box stays the same size. Then columns sized with ResizeToContents and the stretched last column crowd together, and fewer rows fit. The real need is room for a set number of characters and lines, not pixels. So I use the shared helper TamanoTexto from widgets/TamanosVentanas.h, which takes the widget plus a character count and a line count. For the table I pick 70 characters and 18 lines, which is roughly the old size at a typical font. I use the same helper in the other windows so the sizing stays consistent.

TamanoTexto works from the table's own font, so the size follows any style sheet set on it. A test should set a larger application font and check that the table's minimumSize() grows with it. It should also check that the size never falls below what the text measures.